Within one collection that spans several databases (for example IP and IPX address pools), an item can be written under an id that an item in another database of the same collection already holds. Two items then share an id, and neither can be read or deleted on its own, nor exported and imported again. A write like that should be refused, with a message naming the item that holds the id.

Right now WriteItem checks only the database the current selector names. RefuseDatabase and, under merge_nooverwrite, RefuseExistingItem run before FillHolders, but nothing looks at the collection's other databases. So an add can leave a second item beside one that already uses the id. I want a check after those two that walks selectorMap and calls jixlib_kymExists on every other kym_name. It skips selectors whose kym_name equals the one being written, because two selectors can share a database. A hit is refused with the same 402 that merge_nooverwrite uses, so I'm pulling that into kEntryExistsStatus and having RefuseExistingItem use it too. The message names the holder by selector attribute and value where the mapping has them.

Writes that move the item rather than add one must still go through. That covers carryAcrossDatabases and a replace whose replacedId equals the key, since RemoveReplacedItem and DeleteItemsNotInBody clear the old copy afterwards. If the exists query itself fails, I return 500 instead of guessing. The address-pool test has to clear "p" from both pool databases, or its add would now be refused.